Existing embedded (SQLite) databases were created before the rate-origin table existed. They never get it, so recording where each rate came from is skipped and a warning is shown on every run. Older databases should gain the missing table and its indexes automatically, while keeping their data.

Today aplicarEsquemaSqlite runs every statement of the SQLite schema script inside one transaction. That only suits a fresh database. On an old file, rerunning the script would collide with tables that already exist. So a database made before TA_COTIZACION_PROCEDENCIA was added stays without it, and hayTablaProcedencia probably keeps returning false. I want a companion, completarEsquemaSqlite. It keeps a list of late-added tables. For each one it checks sqlite_master for a table of that name and skips it if a row comes back. Otherwise it runs only the script statements that mention the table name, which brings the CREATE TABLE and its indexes, in one transaction per table.

This keeps a single schema script instead of a second copy of the DDL. Matching by substring relies on no unrelated statement containing the table name, and that needs checking as the list grows. The caller that opens an existing SQLite file still has to invoke this, which needs a look. A test should open a database built without the table, call it, and find the table present. A second call should do nothing.